On small quadrant pages, labels run into each other and cannot be read. In the folded-circles drawing, the two pairs of zodiac symbols in the solstice's band sit on top of one another when the band is narrower than two rows of symbols. In the zodiac-curve drawing, the hour numbers at the ends of curves that meet near noon overprint each other. Each symbol and each hour number should stay readable at any page size. Where there is room, as on large pages, the labels should stay exactly where they are now.

In gefalteteKreise, the lambda setze places a row of symbols beside circle k. If k lies inside the band edge `gegenueber`, the row goes at Y0 + r + 0.5·fh. Otherwise it goes at Y0 + r − 1.25·fh. For each band, one call handles the outer circle 3·band+3 and one handles the inner circle 3·band. Each row's y comes only from its own radius and the radius of the band's other edge. In a narrow band, which is the solstice's on a small page, the two y values end up less than a font height apart and the symbols in spalte1 and spalte2 collide. The hour numbers in zodiakKurven have a similar problem. They go through b.text at the curve end plus a fixed offset, with nothing to check against the number placed before.

For the symbols, I have setze return the y it used. The second call of each band receives a pointer to the first call's y. If the two rows are closer than fh, the second row moves to exactly one fh from the first, on the side where it already was. I use a nullable pointer rather than a second lambda so the first call stays unchanged. The check only applies within a band, so separate bands are not compared with each other.

For the hour numbers I call b.stundenText instead of b.text. That is a shared QuadrantBlatt helper, so calendar curves and zodiac curves behave the same way. It remembers the last number's position and width. It moves a new number one font height past the last one only when the two overlap both vertically and horizontally. Keeping that state in the sheet object is simpler than threading it through zodiakKurven. It does mean a QuadrantBlatt should probably not be reused across drawings without fresh state, and that still needs a look. This file also needs cstdlib for std::abs.

Edge cases for the symbols: two rows exactly fh apart stay where they are, because the test is strictly less than fh. The zero-width case of identical y moves the second row below the first, since the branch uses y < erste. Tests should check three things. On a large page, the symbol y positions are identical to today. On a small page, the solstice band's two rows end up exactly fh apart. Two hour numbers whose positions overlap end up one text height apart.